The test files carry split assertions, such as separate width and height checks on the decoded JPEG, and blank lines between include groups. I want related values compared in a single check, so a failure reports the whole size at once, and a compact include layout shared by every test file.

Today the JPEG test decodes a real 2×2 picture, then checks image.width and image.height in two separate EXPECT_EQ calls before looking at the first three rgba bytes. If the decoder gets the size wrong, the two failures show up apart, and the reader has to put the size back together. I plan to compare std::tuple(image.width, image.height) with std::tuple(2, 2) in one EXPECT_EQ. The failure message then prints both values together. This matches what I am doing in the other test files, where pairs like HeapNodes/FreePoolNodes and the bgm/se switches become tuple comparisons. I am keeping the per-byte EXPECT_NEAR loop and the truncation loop as they are. Each has its own index in the message, and folding them together would lose that.

The test's meaning must not change. It is still skipped when JPEG goes only through DevIL. The decode must still succeed, the size must still be exactly 2 by 2, and every cut must still be refused. The only other edit is dropping the blank lines between the include groups, for a uniform layout. std::tuple probably comes in through gtest here, but I still need to check whether this file should include <tuple> directly, as the bgm test does.